Point-in-rectangle and rectangle-overlap tests are written out by hand all over the code base. Each file has its own private `Inside` or `PtInRect` helper, and several places spell out `max`/`min` comparisons inline. The copies differ slightly in operand order, and it is easy to get one edge wrong. The rectangle type itself should answer these questions once, with the window system's half-open edge rule, so every caller agrees.

In this file a file-local `Inside(R, P)` treats the left and top edges as inside and the right and bottom edges as outside. It is used three times in the hint code: in `HintMouseMessage` against `FHintCursorRect`, in `IsHintMsg` on `WM_MOUSELEAVE` against the control's screen client rect, and in `ActivateHint` before showing the hint. Other files keep near-identical copies. One is `Inside` with the comparisons in a different order, another is a `PtInRect`, and the blitter and `RectVisible` compute intersections inline. I am giving `TRect` `Contains`, `IsEmpty`, `Intersects`, `Intersection`, `Union` and `Offset` in the shared header, and deleting the local helpers everywhere rather than promoting one of them to a free function. Member queries read naturally at call sites such as `ScreenClientRect(Control).Contains(P)`.

Here the replacement is mechanical. `Contains` uses exactly the same half-open bounds as `Inside`, so hint cancellation at the right and bottom edges should not change. A test should pin down that a point on `Right` or `Bottom` is outside while one on `Left` or `Top` is inside. It should also check that an inverted rectangle reports `IsEmpty` and contains nothing, and that non-overlapping rectangles give an empty `Intersection`.